When a picture cannot be read, the error is shown. But when the folder is listed again, for example because a new file appears, the image explorer reads the same broken picture again and repeats the error. The video explorer reopens a video that failed to open in the same way. Only a real new choice should trigger a new read and a new message.

In TfImageExplorer, LVChange skips a path equal to m_requested, so a notice about the entry already shown or on its way is ignored. On failure, PictureLoaded clears m_requested along with the preview and SelectedFile. The list repeats its notices when the folder is listed anew, so the broken entry no longer matches anything and Request runs again, followed by a second MsgError. The fix is to keep m_requested on error, so it means "chosen last: shown, on its way or refused". Comparing against SelectedFile instead would not help, because that is cleared on error. When the user picks a different entry, the path differs and it is read as usual.

The movie explorer has the same flaw. It checks SelectedFile together with PreviewActive(), and that check fails after OpenFailed. It needs its own last-chosen path, set before StopPreview and OpenPreview. Tests should add a file after a failure, then check that no read is pending, that nothing new was asked or sent, and that the current index is still the broken entry.